Two of the static text drawing tests, GlyphCurvesFollowTheTrueOutline and GlyphOriginsLandOnWholeTwips, each carry the same block of setup. The block defines the text, places it, builds a low-quality player, loads the movie, advances one frame and renders it. The copies make the tests longer than their real subject, and the copies can drift apart. Each test should state only its own font, record and checks, and getting an aliased render of a single static text should be a one-line step that more tests can reuse.

Both tests build a Font and a StaticText record by hand. Each then repeats the same sequence: DefineText on the MovieWriter, PlaceNew(1, 2) and ShowFrame, then a Player set to quality "low", loaded from m.Bytes(), advanced once and rendered at 240 by 120. Only the pixel assertions after the render differ. The text id is always 2 and the depth 1, so the only real inputs are the movie, the text and the image size.

I'll pull that sequence into a free helper, DrawAliased(MovieWriter&, const StaticText&, int w, int h), that returns the test::Image. It goes just before the first test that uses it, with a comment that it places text id 2 and draws its first frame aliased. I'm not putting the Player in a fixture, because these are plain TEST cases and the player is only needed to get the image. Passing width and height keeps the helper usable for other render sizes, even though both callers pass 240 and 120 for now. The Player is a local inside the helper, and returning the image by value means nothing outlives it. That should be fine because RenderImage probably returns an owning image, but I'll confirm test::Image doesn't hold a reference into the player.

Nothing else needs changing: the behaviour of both tests is meant to stay the same. The check is that both still pass with the same thresholds, such as the pixel at column 48 versus 49 on row 80 and the count of wrong curve pixels. No new assertion is needed, because this is a refactor of test setup only.